The `scan` command still writes straight to stdout and stderr and keeps its own `--json` switch, while other commands such as `ports` now take their JSON choice and output streams from the shared command setup. Because of this, scan's output and error messages cannot be captured or redirected like the others. The code that runs each device's detection in its own child process is also buried inside scan, so no other command can reuse it. Scan should behave as it does now, including its messages, exit codes and progress line, but print the way the other commands do.

Today `DetectOnEach` does everything in place. It flushes stdout and stderr, then forks one child per device over a `pipe2(O_CLOEXEC)` pipe. Each child sets `PR_SET_PDEATHSIG` to `SIGTERM`, bails out if its parent has already changed, writes the bytes of `DetectOn`'s record, and exits. The parent polls the open read ends, appends reads of up to 512 bytes, and closes a pipe at EOF or on a real error. It redraws the progress line each round, then waits for every pid and hands each child's bytes to `ReadRecord`. `RunScan` reads `options.Json` and prints through `PrintScanJson`, `PrintScanText` and `PrintMessage(stderr, "ups-output-cli: " + message)`.

Two things need to change. First, scan should match how `ports` is now wired: its callback takes a `TReport&`, reads `report.Json()` and `report.Streams()`, and gets `--json` from `commands.AddJsonFlag`. Every print call then takes the streams, errors go through `PrintError`, and `TProgress` is built with the streams so it knows where it is drawing. Second, the fork, pipe and poll loop has nothing scan-specific in it except the detection call and the progress wording. I want to move it, along with `TRecord` and `TRecordReader`, into a small shared unit.

The shared form I prefer is a function that takes a count, a task mapping an index to a `TRecord`, and a progress callback given done and total. It returns the raw bytes per index. I could instead keep the loop in scan and only reroute the output. That would leave the process handling welded to one command, and a second user would have to copy it. Passing the decoding in as well would also work, but returning plain strings keeps the pool ignorant of `TScanResult`, and `ReadRecord` stays where the record layout is known.

The edge cases have to survive the move. If `pipe2` or `fork` fails for one index, that slot keeps `Fd` at -1 and yields an empty string. So the returned vector must still have exactly `results.size()` entries in index order, and `ReadRecord` must treat empty bytes as a failed detection. The progress total counts only children actually started, so the callback's second argument is "started", and the message should use it. The flush before forking widens to `fflush(nullptr)`, since output may now go through streams other than stdout and stderr, and unflushed buffers would be duplicated in children. `TRecordReader` keeps a reference to its bytes. The records vector has to outlive the reads, which holds because `ReadRecord` runs over `records[i]` inside `DetectOnEach`.

Around this, the `Json` member leaves `TScanOptions`, and the headers only the pool needs (`poll.h`, `sys/wait.h`, `prctl`, `fcntl`, `unistd`, `cerrno`, `csignal`, `cstring`) move with it. The "No serial devices are present to scan." and port-listing failure paths must still return `ExitPortError` in both modes. The found / not-found / port-error outcome and its exit codes stay as they are. I should check that `PrintError` adds the same `ups-output-cli:` prefix that `PrintMessage` used to add by hand, and that `ProgressStyleFor` with the streams still hides progress under JSON.

A test should run scan against captured streams and check the JSON object and the text lines without touching the real stdout. It should cover the exit code for each outcome, including a root with no devices. For the pool itself, a test should confirm that records come back in index order, that the progress callback reports done counts rising to the started total, and that a task returning an empty record gives an empty string in its slot.